When the whole text is replaced by a choice of its own lines, as tidying a list does by picking some lines in some order, the undo history keeps a full copy of the old text. For a large document that doubles memory for one step, and several such steps multiply it, even though the old text can be rebuilt from the new one and the choice that made it. Such a step should keep only the choice, not either text. Undo and redo must still give back exactly the same texts. A failed undo or redo must leave everything unchanged.

Today `replaceWhole` records a whole-text step with `removed` set to the entire old text and `wholeText` true. `undo` fills `step.inserted` with the current buffer text just before applying, and clears it again if applying throws. So the history holds one full text per whole-text step while it can be undone, and the other one as well once it has been undone. `apply` builds the change from the two stored strings. When the step covers the whole buffer, it makes a fresh buffer from the inserted string with `bufferOf` and swaps it in. For a tidied list the new text is only a selection of the old lines, so the old text is mostly redundant. Keeping it whole is the cost I want to remove.

I will pass a shared `LineChoice` down through `replaceAll` and `replaceWhole` and store it in the history entry. When a choice is present, `removed` is recorded empty. In `undo`, a step with a choice must not have its `inserted` filled, so I compute the condition once and use it both before applying and in the catch handler. That way a failure does not clear a string that was never set. In `apply`, a step with a choice works out the other text from the current buffer. `madeFrom` gives the new text when redoing and `restoredFrom` gives the old one when undoing, each reading lines as views into the present text through `lineStart` and `lineLength`. The change then runs from position 0, with the whole current text removed and the chosen text inserted. The whole-buffer test in `apply` holds for it, so the buffer just built is moved straight into `swapIn` rather than copied back through `bufferOf`. The caret logic stays as it is, with `after` being the size of the inserted text.

An alternative would be to keep a compressed copy of the text, or to diff the two. But the caller already knows exactly which lines it picked, and a shared choice costs little and stays exact. Building the other buffer before anything is swapped in keeps the rule that a failed step changes nothing. If `otherTextOf` raises `std::bad_alloc`, the history has not yet been advanced by `undone` or `redone`, and neither the buffer nor the step has been touched. Correctness rests on `restoredFrom` really rebuilding the old lines from the chosen ones. That probably means the choice holds the lines it left out, and it needs a look.

Elsewhere, the `TextDocument` header declarations gain the choice parameter with a null default. `TextEditor::replaceAll` forwards it. `TextArea::NewText` gets a `setLines` overload that takes the choice, so a tidying command can hand it over along with the buffer and widths, and `replaceText` passes it on.

Tests should cover several things. A choice of lines made after some typing should undo to the earlier text and redo to the chosen one. The history should hold neither text for that step. Undo and redo under memory failure should leave the text, the caret and the history exactly as they were. The existing out-of-memory cases can be extended so that the preparation can end with such a choice.